Replays don't keep the humans' names, so a played-back match can't show who was who. Recordings should store each human's name. Replay files already saved must still load and play back to the same checkpoints, with their humans given numbered names.

Today the playback test records a live match of 2300 ticks and packs and unpacks it, expecting 3 checkpoints. It then plays it twice: once as recorded, where every checkpoint should match, and once with checkpoint 1's hash flipped, which should be caught. With the format moving to version 2 and each human carrying a name, this test should also cover two things. First, the recorded name round-trips: humans[0].name equals options.get_player_name(). Second, a file written the old way still plays. I build that old file from the same recorder.finish() using pack_replay_body and wrap_replay_body at version 1, and unpack it.

Rather than adding a separate test that re-runs the whole match, I turn the two-pass loop into three runs: untampered, tampered, and the untampered version-1 data. That reuses the live hash and checkpoints, and shows that names don't affect the simulation. Only run 1 flips a hash, so the old file has to reach every checkpoint cleanly.